Pressing Enter in a modal dialog does nothing useful today. It does not activate the button that has keyboard focus, and it does not fall back to the dialog's default button. Screen readers also get no real description of the dialog: it is not reported as a modal dialog and it has no title. Keyboard-only users and users of assistive technology need to be able to confirm dialogs and to know which dialog they are in.

Dialog::dialogProc handles MessageId::Command only for IDCANCEL without a control. That path asks canClose and closes the dialog. The IDOK command that the dialog manager sends when Enter is pressed falls through and is ignored. I want to handle IDOK the same way, with no control. If the focused window belongs to a Button, that button is pressed. Otherwise the dialog's defaultButton is pressed, if it has one. To find the button I use Component::fromAnyWindow(getFocus()) with a dynamic_cast, rather than tracking focus myself. I press through Button::press so a disabled or destroyed button does nothing. The message is consumed either way, so Enter never falls through to the dialog manager's default handling.

The dialogProc handlers find their dialog through dialogOf(m.window). To keep that lookup valid, I register the dialog box with rememberDialogWindow in the init branch, just after adoptWindow. I drop the registration with forgetDialogWindow in showModal once dialogBox returns, before adoptWindow(Hwnd{}). That order matters, because after adoptWindow(Hwnd{}) getHandle would no longer give the box. I still need to check that dialogOf actually reads that registry.

For accessibility I override describeAccessible. It reports the Dialog role and the Modal state. The name is the title cut to maxTitleLength, which probably matches the caption the window shows. This needs Button.h and Accessible.h included.

Tests should pin down these cases. Enter with a focused button presses that button. Enter with focus in another control presses the default button. Enter with neither present does nothing and does not close the dialog. A disabled default button is not pressed. Reopening the dialog after it closes leaves no stale entry in the registry.